The Services write benchmark for the Mail plug-in no longer fits the reworked Mail host double. It still uses the old copy behaviours, the scenario's Copy start time, the run-loop slice counters and the separate autorelease-pool and Services-registration helpers. It also times from the moment Mail's Copy command starts, so any work the plug-in does before calling Copy is left out. I want it measuring what matters to a user of the Services menu: how long the write keeps its caller waiting. The comparison between writing every type at once and writing the last type on the next run-loop pass should stay, along with the ratio between them.

Right now the benchmark runs `writeSelectionToPasteboard:types:` on a `MailTableView` over and over, once with `CopyBehaviour::writesAtOnce` and once with `writesSecondTypeLater`. Each duration is taken as now minus `scenario.copyStarted`, a timestamp the host double's Copy command sets when it begins. Next to the median it reports `scenario.runLoopSlices` divided by the number of repetitions. Setup happens through `defineMailClasses`, `countRunLoopSlices`, `keepRunLoopBusy` and `ServicesRegistrationRecorder::install()`, and it builds its own two-message selection.

The host double is becoming a class that runs on the real runtime. Its enum is `Copy`, with `atOnce`, `later` and other cases, and its scenario no longer holds `copyStarted` or `runLoopSlices`. That leaves the benchmark with nothing to read, so it needs rewriting whatever else happens. The timing start point was questionable anyway. Measuring from when Copy starts ignores whatever the plug-in's replacement write does before handing control to Mail, and the caller waits through that part as well. I will take `steady_clock::now()` immediately before `MailHostDouble::write(messageList, servicesPasteboard)` and again immediately after it. The result is the full wait as a Services requestor sees it, and the benchmark stops depending on any hook inside the double.

I could have added a `copyStarted` equivalent to the new class to keep the old definition. I'd rather the double not carry fields that only the benchmark reads. The run-loop slice column goes as well. The reworked integration test records each slice, in milliseconds, by replacing `runUntilDate:` and the clock NSDate answers, so slice counts probably belong there, under a simulated clock. The benchmark has to use the real clock. Without slices the output is just the two medians and the `later / atOnce` ratio.

The edge case I have to handle is an empty run loop. `keepRunLoopBusy` covered it before. Mail's run loop always has sources, and if the test process has none, `runUntilDate:` returns immediately. The "later" case would then measure nothing meaningful. So `main` schedules a single one-hour, non-repeating `NSTimer` that sends `self` to the `NSObject` class, and a comment explains why. Order in `main` also matters. `recordServicesRegistrations` has to run before the plug-in is loaded so its Services types are captured, and the Mail classes have to be defined before the `dlopen` of `ZEPH_MAIL_BUNDLE_EXECUTABLE`, the same order Mail uses. The selection probably defaults to two messages in the new class, since `Selection::twoMessages` exists, which means the benchmark no longer assembles one itself. That is worth confirming.

Each repetition gets its own `ObjC::Owned` pool from `MailHostDouble::autoreleasePool()`, so objects don't pile up over 200 iterations. The outer pool in `main` is created the same way. Repetition counts stay at 200 and 20, because the later path waits on the run loop and is far slower. The median still comes from `nth_element` at index `size() / 2`. The pasteboard now comes from `newPasteboard()`, the list from `newObject("MailTableView")`, and `releaseGlobally` is still sent at the end through the class's `send`.

There is no assertion here to pin down, since this is a benchmark and not a test. What it needs to do is build against the new class, load the plug-in, and print both medians and the ratio. The "later" median should come out clearly larger than the "at once" one, which is the difference the benchmark is meant to show.